The city info text still has hard-coded English labels for longitude ("Long: "), latitude (" Lat: ") and the GMT offset ("Gmt: "), while the other labels come from string resources. A localized build therefore shows English in those spots. All labels in the city info text should be translatable.

BuildCityInfoText already takes the city, country, daylight-saving and DST window labels from Res(...) and adds ": " after each. Only the coordinate line and the offset line embed English literals. The same literals show up in BuildClockCityFacts in another file, so the fix has to go in both places or the two summaries will diverge.

I will add string resources for the long, lat and GMT labels and use them in both places, through Res here and LoadText there. The coordinate line has no separator that sits cleanly in code: "Long: " ends in a colon-space and " Lat: " starts with a space. Putting the colon and spacing inside the resource strings lets translators control the punctuation, and it matches the English output exactly if the resources hold "Long: ", " Lat: " and "Gmt: ". That means these three labels do not follow the label-plus-": " pattern the other labels use. The string table entries still need to be defined, and a test should check that the English summary text is unchanged.